In the report's cost-centre group header, the CECO value sits well to the right of its "Centro de costo" caption, leaving a wide empty gap between the two. The value should sit close to the caption so the header reads as one label-and-value pair.

Today cecoHeader places the bold Arial 9 caption "Centro de costo" in a 40 mm box starting at x = 1.27, and the CECO field starts at x = 42. The caption text probably needs much less than 40 mm, so the value lands far from it. I will make the caption box 30 mm wide and start the field at 32. That keeps the small gap of under a millimetre between the two boxes and keeps the field 40 mm wide. The band height and vertical placement stay the same.

Moving only the field would make it overlap the caption's box. Right-aligning the caption in its wide box would shift the caption away from the left margin. Shrinking the box and shifting the field together avoids both problems. The main risk is the caption being clipped or wrapped at 30 mm, so I need to check a rendered page, including one where the group header is drawn again on a following page. A test could assert that the two boxes do not overlap and that the field starts right after the caption box ends.